A manifest line whose third field contains a "|" is rejected today, because every bar is treated as a field separator. That text should be kept whole as the third field, and the text as written should be kept as well as its resolved path, so later steps can use it.

Today SplitFields cuts the line at every '|'. ParseManifest then insists on exactly three non-empty fields. So "method | name | a|b" gives four fields and fails with the "expected method | entry name | local file" error. The fix is to split only at the first two bars: once two fields have been collected, the rest of the line goes into the third field, trimmed as a whole. I prefer this to adding an escape syntax, because the first two fields are short, fixed-shape tokens and only the last field is free text. Lines with too few bars or empty fields are still rejected by the same check.

The third field currently survives only through Resolve(manifestFolder, ...), which loses the text as written. A value that is not a plain path, probably a synthetic picture name like "Text: ...", needs the original. So TManifestLine gets one more member holding fields[2] unchanged. The struct definition and every place that builds or reads it still need a look. Tests should cover a bar inside the third field, surrounding spaces being trimmed, and one-bar and empty-field lines still failing. They should also check that the stored raw text matches what was typed.